The night review's event record drags in the whole calibration module just to hold a list of sky directions for each event's track. Night gathering and its summaries should depend only on the review code, with track directions given in plain degrees.

Right now `NightEvent::track` is a `std::vector<AzEl>`, so the night header includes `calib/calibration.h`. Every user of the night data therefore depends on calibration, even though gathering only records where each frame with excess pointed. I would rather not keep that coupling. Forward-declaring `AzEl` would still tie the struct to that type. So I'm giving the night header its own small direction struct: azimuth and elevation in degrees, with azimuth 0 at north and 90 at east. That convention also suits the sky map, which puts east on the left.

`ReadTrack` has to return the new type. I need to check whether `AzEl`'s fields are in degrees; if they are not, the copy has to convert. Anything that got `Calibration` through the night header, such as the night output code that computes keogram offsets, probably needs its own include now.

Tests should pin down a few things. The frame without excess contributes no point, leaving a track of two. The east point on the horizon lands at 20,210 in the sky map, and the zenith sits at 210,210 in the middle.